A query that returns a huge result set keeps pulling rows into memory until the process runs out, or until a single row is too large. Results need a memory ceiling: once it is reached, the rows fetched so far should be kept and shown, the query should end cleanly, and callers should be able to tell the result is incomplete. Progress should be observable while rows arrive.

Today FetchRows steps the statement and appends each row to rows_ through EndRow. The only memory guard is catching std::length_error, which turns into a DbAccessError and throws the whole result away. I want the result buffer to carry a budget. DescribeColumns builds rows_ fresh for each statement, so that is where I set it from MemoryBudget. When the budget is exceeded, the exception is caught inside FetchRows. The rows gathered so far stay, answer is forced to kSqliteDone so the error-reporting branch below does not run, and a cut_ flag records the truncation. I prefer this to checking size in the loop from the query, because the result buffer already knows its own footprint. Open and Close both reset cut_ so a new run never inherits the flag.

An optional atomic RowsFetched counter is updated after each row with relaxed ordering, so a watcher thread can poll progress cheaply. Callers such as ResultsToInserts and MakeCodeSnippet probably need to refuse work while a fetch is still running. Tests should check that a small budget leaves a partial, active result with cut_ set, that reopening clears the flag, and that the counter equals the final row count.